The maker's web pages (home, news, help, support, download) can't be configured today, and settings can't be overridden from the environment for servers or tests. The program should read each address from a setting that an environment variable can override, so deployments and tests can redirect them without editing code.

The configuration namespace today only offers Abrir(), which returns a std::unique_ptr<QSettings>, plus the registry key. Any code that wants a configurable value has to open the settings itself, and nothing lets an environment variable take precedence. Servers and test runs need exactly that precedence, and the test helper already drives things through variables like VARELO_DIR_LOG. So I want one general helper, Valor(Variavel, Chave, Padrao). It returns the variable when it is set and not empty, otherwise the setting Chave, otherwise Padrao. An empty variable must fall through rather than blank the value out.

On top of that I declare one accessor per web page, all under the Enderecos group: Site, Noticias, Ajuda, Suporte and Download. Ajuda is only a base that callers prefix to "/base/EFD-Varelo-...", so its definition should probably not carry a trailing slash.

Named accessors keep the keys in one place instead of scattering Enderecos/... strings across the callers. Those callers, such as menu actions, still need a look so they use the accessors.

A test should check each fallback step of Valor. It should also check that opening a page hands the expected URL to the browser opener the test helper records.